When a notice or article-list download fails, the list a reader already had is thrown away and replaced with an empty one, and that empty list then sticks for the reuse window. A failed download should keep the list the last good download gave. It should still answer false, and a reload should still try again.

Today, when Make_NewsList fails for the notice source (the Wick tests), it answers false and counts as a download made. The list becomes empty, so Get_NewsNum gives 0 right after a site stops answering, even though a moment earlier it held one notice. The inline article source acts the same way: a truncated body leaves zero articles, and that emptiness is reused inside its window. The cause is probably that the list is cleared before the download, or replaced whatever the outcome. I want the new list to replace the old one only when the download succeeds. I also want to keep the rule that a failure counts as made. That way a dead site is not hammered before the hour (or five minutes) is up, and the forced reload path still retries.

The tests should pin down several things. The very first failure still gives no list, because nothing was had before. Once one notice "M" was downloaded, an unreachable site returns false and leaves exactly {"M"}. For inline articles, a cut-off body leaves {"a","b"} whole, and that list stays through an unforced call. Only a later successful forced reload gives {"c"}. Separately, kListFailed and kConnector are moving into MenuTexts so they are shared. The local copies go, and the usages need a check.